The same small routines are written out twice in the codebase. The recovery code's folder key and the calendar report's UID token each carry their own copy of the same 64-bit FNV-1a hash, formatted as 16 hex digits. The recovery file reader also repeats, almost line for line, the bounded regular-file read that the file helpers already provide. The only extra rule in the copy is that the file must belong to the current user. I want one implementation of each, so a fix or change lands in one place and the copies cannot drift apart.

Right now `folderKey` resolves the data folder with `realpath`, or falls back to `absolutePath`, and trims trailing slashes. It then runs an inline FNV-1a loop and prints the result with `%016llx`. `nameToken` in the calendar code contains the same loop and the same format, only with a larger buffer. `readRecoveryFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It rejects anything that is not a regular file, any file whose owner is not `geteuid()`, and any file larger than `maxRecoveryBytes`. It then reads in a loop, retrying on `EINTR`. `smallFileContents` already does everything in that list except the owner check.

For the reader, I give `smallFileContents` a fourth parameter, `usersOwn`, which defaults to false. Existing callers keep their behaviour, and the recovery reader becomes a single call with `noFollow` and `usersOwn` both true. Adding a parameter is cleaner than keeping a near-copy or building the owner check on top after the fact. The check has to run against the stat of the same descriptor that gets read. The header comment gains a sentence on `usersOwn`. For the hash, I move it into a shared `bytes::token` in a foundation bytes header, and both `folderKey` and `nameToken` call it. I still need to confirm that `bytes::token` produces exactly the old output: the same FNV-1a constants and 16 zero-padded lowercase hex digits.

If the output changed, recovery files stored under the old folder key would be orphaned, and calendar UIDs would change between exports. So a test should pin `bytes::token` against known FNV-1a values, including the empty string. Other tests should show that `readRecoveryFile` still refuses symlinks, non-regular files, oversized files and files owned by another user, and still reads a valid file in full.